The menu test suites each build their own 640x480 manager over the test renderer, and they do it in slightly different ways. The widget, menu stack and message box tests each repeat the same initialise and shutdown code. The static text test never checks at the end that every font and texture was released. The suites also carry several small tests that could sit inside neighbouring ones. I want one shared setup that every suite uses, with the leak check always on, and fewer, fuller tests. The coverage must stay the same.

Right now WidgetTest derives straight from the gtest base class. It holds its own TestRenderer and MenuManager, asserts Initialise(&m_renderer, 640, 480) in SetUp, and in TearDown resets the menu, shuts the manager down and expects m_renderer.Live() to be zero. MenuStackTest and MessageBoxTest copy that shape, and MessageBoxTest's Live check has no message. StaticTextTest initialises and shuts down but never checks Live. Each fixture repeats the same setup, and each repeats it a little differently, so the test header is the place to fix it. I'll put a MenuFixture there that owns the renderer and manager, initialises in SetUp, and shuts down and checks Live with the "fonts or textures left loaded" message in TearDown. The header then needs to include gtest.

In WidgetTest, SetUp calls the base SetUp first and then creates the scripted menu with id 9. TearDown resets m_menu before it calls the base TearDown, because the menu has to let go of what it loaded before the manager shuts down and the Live count is read. The derived members m_menu and m_reports are destroyed before the base's renderer and manager, and that order is fine. The using for TestRenderer is no longer needed. The WidgetLifetime test builds its own renderer and manager without a fixture, so it stays as it is. I can still drop the extra close and reopen of the anonymous namespace so the whole file sits in one namespace.

I'll fold the separate edit box test into the switch test, since both are about left, right and enter reports. There's one catch. Before, the edit box was the only widget, so m_menu->HandleInput sent the keys to it. Now the boolean widget already exists, probably holds focus, and would take menu-level input. So I'll call HandleInput on the edit widget directly. It gets id 2, so the expected lines become "9 widget 2 6", "9 widget 2 7" and "9 widget 2 2". The old test drained reports after Add. Here, the switch section already ends by checking that Take() is empty, and nothing is drained after adding the edit box. So the exact three-line expectation also pins down that adding a widget reports nothing. If that assumption is wrong, the test will say so plainly.

The other suites change the same way. MenuStackTest keeps its own TearDown so it can also check that the menu pool is empty after the base TearDown. The resize check moves into the push/push/pop test, since the active menu is already known there. The refused null push joins the empty-pop test. The awkward double negative on MessageBox becomes a plain EXPECT_TRUE. MessageBoxTest keeps its pool check after the base TearDown. StaticTextTest picks up the leak check simply by using the fixture, and its FitHeight assertions join the draw test. The long-word wrap cases join the basic wrap test. The reporter lambda in Reports can share the id prefix and the a/b suffix, but it must keep producing exactly the same strings.

What the tests should pin down stays the same: the order of reports for push, pop and resize, the edit box codes for left, right and enter, the switch flipping on enter, left and right while ignoring escape and a no-change SetValue, and now a zero Live count at the end of every fixture, including the static text one.